In parallel mode the number of in-flight batches is four per worker plus one. Memory therefore grows by four batches for every core, which is a lot on many-core machines. Read-ahead should cost about two batches per core plus a small fixed margin, while the workers still never starve.

RunParallel currently allocates 4 * workers_.size() + 1 WorkBatch objects up front and puts them all on the idle list. Only two per worker are needed: one being worked on and one waiting. The other two per worker exist so the calling thread can write and refill several at a time. That spare does not need to grow with the core count. Because it does, memory use, and the amount read ahead of the first write, rise by four batches per core. I am changing the count to 2 * workers_.size() plus a fixed constant, kMovedAtOnce = 5. I am not shrinking the multiplier further, because two per worker is the minimum that keeps every worker busy. With a single worker the pool becomes 7 batches instead of 5, which is fine. I am also updating the comment to explain that the margin is fixed on purpose.

The test that bounds how far reading runs ahead of the first write has to change with the formula. The old bound was perBatch * (4 * threads + 2). It becomes perBatch * (2 * threads + 6): two per worker, the five extra batches, and one batch ending near its byte bound. The test should still assert that the first write happens before the source is fully read.